Text that reaches the terminal or a log line, such as posting-log entries, is cleaned only of the ASCII control bytes and DEL. The C1 controls still get through. In a single-byte charset these are the bytes 128–159, including 0x9B, which some terminals treat as an escape introducer. In a UTF-8 session they are U+0080–U+009F, and broken UTF-8 also passes. Cleaning should follow the terminal's charset. There should also be a way to shorten text to a byte limit without cutting a UTF-8 character in half.

Today `Printable` in the posting log copies the text and replaces any byte below 32, or equal to 127, with '?'. That leaves two gaps. A non-UTF-8 terminal can still act on C1 bytes such as 0x9B. A UTF-8 terminal receives C2 80–9F, and may receive stray lead or continuation bytes. A purely per-byte rule cannot cover both cases. In UTF-8, bytes 0x80–0x9F are legitimate continuation bytes, while a two-byte sequence can encode a C1 control.

So I am putting a charset-aware helper into the shared string utilities and having `Printable` call it with `Session.Utf8Terminal`. In single-byte mode, bytes below 32, 127 and 0x80–0x9F become '?'. 0xA0 and above stay. In UTF-8 mode, a lead byte from C2 to F4 followed by the right number of continuation bytes is copied whole, unless it is C2 followed by a byte at or below 9F. That is U+0080–U+009F, and it becomes a single '?'. Anything else yields '?' for that one byte and moves forward by one, so every byte of a broken sequence, including a truncated sequence at the end, turns into '?'. Leads C0, C1 and F5–FF are rejected by the range check. The check only looks at lead ranges and continuation bits.

The cut helper is simple. If the text fits, it is returned as is. Otherwise, in UTF-8 mode, I step back from `max` while the byte there is a continuation byte. That index is always valid because the size exceeds `max`. Tests should cover escapes and DEL, C1 bytes in both modes, 0xA0 surviving, é kept while U+009B and broken bytes are masked, and cutting before é in UTF-8 mode but through it in byte mode.